The tool prints file names that come from the user and from folder listings straight to standard output and standard error. A name containing terminal control characters can garble the terminal or move the cursor, so such characters should never reach the terminal through the tool's output. The tool also has no way to report its version: running it with --version should print the program name and version, and the program help should mention this. Finally, `create --out /dev/stdout` (or another device or pipe) should write into it, and the create help should say so.

Today `RunTool` dispatches directly: it prints program help on no arguments or `--help`, finds the matching `ToolCommand`, and otherwise reports an unknown command. Every command writes to the caller's `out` and `err` unchanged, so any file name echoed in a message or listing goes to the terminal byte for byte. Nothing handles `--version`. The program help's last line mentions only `COMMAND --help`.

Escaping at each print site would mean touching every command and remembering to do it for every new message, and a miss is easy. I'd rather filter once at the entry point. So I move the current body into an anonymous-namespace `RunCommand`, add the `--version` branch there printing `kProgram` and `LUMETA_VERSION` (I still need to check that the build defines that macro), and make `RunTool` wrap both streams. It builds a `TerminalSafeOutput` over each stream's `rdbuf()`, hands `RunCommand` fresh `std::ostream`s over those, and afterwards calls `Finish()` on each. If either fails to flush into the real buffer, I set `badbit` on the caller's stream so the failure isn't lost behind the wrapper. Newlines in ordinary output have to pass through, since all help text depends on them.

The wrapping breaks two things elsewhere. `ShowsProgress` checks `&err == &std::cerr`, which is never true once `err` is a wrapper. It needs to ask whether `err` writes into `std::cerr`'s buffer. The create-multi progress bar relies on carriage returns, which the masking would stop, so the bar and its closing newline should be written to `std::cerr` directly. Also, `RunCreate` keeps writing lines to `out` even after it fails. It should probably stop and return 1 once `out` goes bad, and leave the caller to surface the error. Separately, `--out` to a device or pipe should write into it rather than try to replace it. That is a `ReplacingFile::Open` mode used by both create and create-multi, and the create help text needs updating to describe it.

Tests should pin these down:
- `--version` prints the program name and version and returns 0.
- The help text mentions `--version`.
- A file name containing a control byte comes out masked in an error message, while normal newlines survive.
- A failing underlying buffer leaves the caller's stream bad.
- No progress bar appears when `err` is a test stream.